When the installer extracts the KOVA ZIP, it creates whatever is missing of the temporary folder's path and never looks at who can change the folders on the way. If a folder on that path belongs to another user, can be written by group or others without the sticky bit, or is reached through another user's link, that user could swap the folder after the installer has made and checked its own. The install should refuse such a temporary folder, name the folder at fault, and tell the user to set TMPDIR to a folder of their own.

Right now prepareExtractionFolder calls fs::create_directories on the parent of the extraction folder and then createPrivateFolder. Only the last folder is private. Every folder above it is taken as it is. I want a platform call, declared next to createPrivateFolder and removeEmptyFolder, that makes sure only the user and root can change what the path leads to. It should create the missing parts, and only with mode 0700 once everything above has passed. It returns the first item that fails, as a kind, a path and whether it is the folder the path leads to, so the installer can word its refusal: whether the item lies above the folder, or whether it is where the path leads when that differs from the name given. Checking each folder with fs::status by path would follow links and could change between the check and the use. So on POSIX the walk starts at the root and opens each folder inside the one above it without following links. A link owned by the user or by root is read, and its target is walked the same way, with ".." going up from wherever the walk is. The number of links it follows has a cap. A sticky folder that is open to all, as /tmp is, passes. Windows keeps the temporary folder in the user's profile, so there it only creates the folders.

Creation errors still come back as filesystem_error, naming the item. The installer needs to turn those into the existing "make sure the temporary folder can be written to" message. Tests should cover four cases: a sticky shared folder is accepted, an open folder without the sticky bit is refused, a folder owned by another user is refused, and another user's link is refused. Each check on the wording. Giving an item to another user needs root, so those tests skip without it.